In Match::initGammaMatrix_v2, two initialisation modes, initType 4 and initType 5, each carry their own identical copy of the step that solves the assignment problem and turns the result into initial vertex pairs. Any future fix to that step, for example to the label check or to how the optimum is summed, would have to be made twice and could easily drift between the modes. I want this step to exist once, shared by both modes. The matchings, the printed optimum values and the labels of the output must stay exactly as they are now.

Both branches do the same thing once their cost matrix is ready. They build a Hungarian solver and call solve on the matrix. Then they loop over the order1 graph-1 rows and skip any row whose result is -1. They add matrix[i][r] to the optimum and call pairUp(M12, M21, i, r) only when r < order2 and either nodeError < 1000 or the labels match. The two branches differ only in how they fill the matrix and in what they print: initType 4 also computes cost(cost_mode) and prints "Optimum", while initType 5 prints "OPTIMUM:".

I'll put the shared part in a local lambda next to sameLabel, capturing by reference. That way it can use order1, order2, nodeError, M12, M21 and sameLabel without a long parameter list. A private member function would need those locals passed in, or would have to recompute them. The lambda takes the matrix by const reference and returns the optimum, and each branch keeps its own printing. The matrix is probably a vector of vectors of double; the element type and whether Hungarian::solve accepts a const reference still need checking. Moving the solver into the lambda leaves its lifetime per call, so nothing that used it after the loop is lost.

The edge cases carry over unchanged. Rows assigned to dummy columns with r >= order2 still add to the optimum but are not paired. In initType 5, forbidden pairs cost 10000.0, and when nodeError >= 1000 a mislabeled assignment is still counted in the optimum but left unpaired. This only removes duplication, so a test should check that for fixed graph inputs in both modes the resulting M12/M21 mappings and the printed optimum match the current output, including a case with order1 != order2 and one with a label mismatch under a high nodeError.